The command line can dump a .zkd workbook, import JSON and export PDFs, but it has no way to check a workbook without opening the GUI. Users want a `--pruefen MAPPE.zkd [--password TEXT]` command so they can validate workbooks in scripts and batch jobs.

The CLI dispatches through the static table returned by cliCommands(). Each entry holds a flag, a usage string and a handler, and some entries, such as --export-pdf, carry an extra trailing boolean. Handlers are forward-declared as free functions taking the argument list and returning an int exit code. Adding a check mode means adding one more entry and one more declared handler. Usage text is probably generated from this same table, so I want to use it instead of special-casing the flag elsewhere. I leave the trailing boolean out for --pruefen and rely on its default, because checking writes no output file. I still need to confirm what that flag controls.

The new runPruefenCommand has to be written in another file. It should open the workbook, using the password if one is given, run the consistency checks and return a nonzero code on failure. It must reject a missing path and a wrong password with clear messages. Tests should pin down that the command is registered, that its usage string is exactly as given, and the exit codes for a valid, an invalid and a password-protected workbook.